The paced download test only checks a heat-conductivity dump ("both"). A heat-flow instrument downloaded at the line's own pace is never checked byte for byte. Cover both instrument kinds at normal pace, without making the already slow suite take much longer.

Right now PacedDumpArrivesByteForByte downloads sample("both") with no extra options, so it runs at the line's real pace. It expects exit code 0, a "50%\n" progress line on stderr, and an image equal to the sample's bytes. The "flow" sample only gets exercised with "--full-speed", in InstrumentOnTheSecondPort and probably in the every-kind test above. So a pacing-dependent fault specific to heat-flow dumps would go unnoticed. A paced download is presumably slow. If I loop over both kinds inside one TEST body, the time doubles in a single serial test.

So I'll turn the body into a helper, expect_paced_download, that takes the kind and runs the same three expectations against sample(kind). Then I'll add two separate TESTs, one for "both" and one for "flow". Each one's failure is reported on its own, and if ctest registers tests one per case it can probably run them in parallel. That last part depends on how discovery is set up, so I should check it. The "50%\n" check stays the same for both kinds. I'm assuming the flow download also reports that progress line, and I need to confirm it.